Reduced loads have no test coverage. The catalog boxes and the fitted preview ask decoders for small pictures, and some decoders take shortcuts to get them: JPEG DCT scaling, an embedded HEIF thumbnail, a JPEG XL 1:8 pass. Nothing checks that these small pictures match the full decode across formats and bit depths. Nothing checks embedded colour profiles for the formats Qt's own readers handle either. I want tests showing that every reduced load is the full picture, only scaled, and that JPEG, PNG, WebP and TIFF files carrying a profile or a PNG gamma chunk show up in correct sRGB, both full and fitted.

The format tests already cover a few things. A strong reduction still shows the picture. Profiles are applied for at least one path, where a pixel at (16, 8) is checked with tolerance 4. What they do not do is walk every decoder through a reduced load. That matters because the fast paths differ per format. A HEIF thumbnail might be chosen for a 60-pixel box. A 10-bit HEIF or a 16-bit PNG goes through a different conversion. A palette PNG expands differently. Any of these could give a picture that is shifted, tinted or cropped, and no test would notice.

I'll make this a parameterized suite. Each case names a source picture (8-bit, 16-bit, or palette), and either a Qt writer format or an external encoder with options. For HEIF cases it also gives the luma depth I expect the file to have. The source is the existing quadrant picture drawn at 800×400, with four colour bands added down the right edge, so a crop or a mixed-up channel shows. For each file I do a full load first and assert it is 800×400. Then I load at boxes 60 and 150. 60 is small enough for a thumbnail or the JXL 1:8 pass to answer. Each reduced load must report the original 800×400 dimensions and be exactly box × box/2 in size. Against a smooth-scaled copy of the full decode, the mean difference must be at most 4. Every pixel away from the colour edges must also be within 16, with the margin scaled to the reduction. The mean catches overall drift. The per-pixel check catches a misplaced region that an average would hide.

For HEIF I read the file back with libheif and check the luma bits before loading. Without that, a "10-bit" case could quietly be 8-bit and the test would prove nothing.

A 2-bit palette source needs special handling. Qt writes palettes at eight bits, but many tools write fewer. I'll build that PNG by hand: IHDR with depth 2 and colour type 3, then PLTE, then unfiltered packed rows, then IDAT from qCompress with its four-byte length prefix removed, and a CRC computed locally. I'll check that Qt reads it back as the same picture before using it. heif-enc turns such a file into a 10-bit image containing other bands. libheif's own heif-convert shows those bands too, so the file itself holds them. The test therefore only demands that the reduced load matches the full one, not the source, and the case's comment should say so.

The chunk writer then serves the profile suite too. I can splice a gAMA chunk of 45455 right after the PNG header, at byte 33, which is how many tools mark gamma without writing an ICC profile. Qt makes a colour space of that chunk, and I assert it does before relying on it. The profile suite writes a small skin-toned picture with a green strip. It uses QImageWriter at quality 100 and covers no profile, sRGB, Adobe RGB and Display P3, across JPEG, PNG (including alpha, 16-bit and palette), WebP and TIFF. I assert the written file carries a colour space exactly when one was set. The expected pixels come from Qt converting the stored colours to sRGB. For Adobe RGB I also pin the skin to a known sRGB value within 3, so a broken conversion can't pass by agreeing with itself. Then both the full load and the fitted 32×16 load must match within each case's tolerance. Lossy formats get a little slack, and the green gets two more.

The file needs QImageWriter and algorithm included, the latter for replacing dots in the generated test names.